Reports that authorise (and other scripts that add buttons) put their buttons inside the filter panel. When the user folds the panel, the buttons vanish with it, and the user cannot act on the report without reopening the filters. The buttons should sit on a strip at the bottom of the document. They should stay in sight whether the panel is open or folded, and the tabs should end above them. Separately, a filter text box runs the script's validation whenever it loses focus. It should validate only when the user moves to another control, not on switching windows or closing the document.

Today `FiltrosDocumento` builds its button array `m_bMenu` from the first `vymButtonFlat` found in `m_area`, the filter panel's scrolling area. Every button the script loads through `BotonesDocumento` is therefore a child of the panel. When `ctrFiltros` folds, that area is hidden, and the buttons go with it. The "&Opciones" template button also has no geometry of its own. It simply sits wherever it was in the panel.

My plan is to give the document a strip at its bottom, `picBotones`, and take the template button from that strip instead of from `m_area`. Buttons loaded from the array then inherit the strip as their parent, and folding the panel no longer touches them. Another approach would be to keep the buttons in the panel and move them out on fold. That fights the panel's own layout and would need to be undone on every expand. Parenting them to a separate widget is simpler. I'll set the template's geometry in twips (60, 60, 1200, 360) so it fits inside the strip's height.

The strip should not steal space from documents whose scripts add no buttons. So it starts hidden, and the document shows it through `MostrarBotones`, which also relayouts. `BotonesDocumento` needs a way to reach that without knowing the document. I'll pass it a fourth callback and call it on every `AddControl`. Calling it again once the strip is visible should be harmless. I'll wrap the call in `sinErrores`, because the class's contract is that `AddControl` never fails. The document's own source file now needs `sinErrores` too. I'll move the template out of this file's anonymous namespace into a small shared header and include it in both places. `AcomodarControles` then has to reserve the strip's height instead of the fixed 60 twips whenever the strip is visible. It also has to place the totals strip and the button strip so the tabs end above both.

The second problem is in `eventFilter`. On any `QEvent::FocusOut` of a `CajaTexto`, it calls the script's `Texto_Validate`. Focus also leaves when the user switches to another window or closes the document. In those cases the validation runs for nothing, and it can pop up a message or a chooser at the wrong moment. The account and contact boxes are only meant to be looked up when the user tabs or clicks to another control. I'll put the test in `ui::leavesForAnotherControl`, in focusrules, which this file already includes. It probably decides from the focus-out reason and where the focus lands. `ArregloFiltro`'s text elements have the same `FocusOut` hook, so they should use the same rule and stay consistent. The `FocusIn` select-all and the key handling branches stay as they are.

There are a few edge cases to watch. `indice` 0 is the template itself and is not passed to `conectarBoton`, but the strip must still be shown for it. A document whose script never adds a button keeps the old layout, because the strip stays hidden. The strip's height comes from its widget, so the layout should read it back in twips rather than hard-code it.

A test should open a report that adds an "Autorizar" button. It should check that the button's parent is the strip and that the strip spans the bottom of the document. It should check that the tabs end the strips' heights plus 30 twips above the bottom, and that the button is fully in view. It should then fold the panel and check that the button is still in view and the tab bottom has not moved. For validation, a test should confirm that `Texto_Validate` runs when focus moves to another control, and does not run when the window merely loses activation.